When someone types an English word that may be a form of another, such as "cats", the window stops to wait for hunspell's data before it answers. The answer should come at once whenever the word list can settle the word, with the full data loaded in the background.

Today the window test types "cat", finds nothing loaded, then adds "s" and expects the data to be loaded at once: the lookup blocks on the background read. The lookup tests likewise expect "cats", "cat's", "catted", "housing", "zo" and others to read the data. Now the word list can give hunspell's stems for a word it is sure of. Only a word it cannot settle still needs the real data: one with a capital such as "CATS" or "Zo", or one where two stems reach equally good entries, like "axes" or "namuose". So "cats" gets its answer without waiting, and the data load still finishes beside the loop.

In the window test the selection still has to be 0 right after the "s". The loaded check can no longer be immediate, so I wait for it with LEKSTAR_WAIT_TRUE, and I reword the comment to say the word is answered from hunspell's word list in the meantime. The Lithuanian part, where a key typed first waits for the data, probably stays as it is.